Saving a large document to a local file uses far more memory than it should. The save first builds the entire file in memory and only then writes it into the temporary file beside the target, so the document and a complete copy of its file are held at the same time. The chunk writer needs to go back and fill in sizes once it knows them, and the temporary-file stream cannot do that. Local saves should write into the temporary file as they go, keeping the replace-only-when-complete behaviour. Saves to other places should work as before.

Today `CTemporaryOutStream` is a plain `IOutStream`. Every `write` goes straight to the descriptor through `::write`, looping on short writes and `EINTR`, and adds to a `written` counter that serves as both `position()` and `size()`. It cannot move backwards. Because of that, `COrvLangFormat::save` runs `writeToStream` into a `CMemoryIOStream` first, and only then hands the finished bytes to `saveFile` in a single write. That buffer is exactly the duplicate I want to get rid of. The writer needs an `IResetableOutStream` so it can place a marker, write data, return to the marker and fill in a length. The fix is for the temporary stream to provide that interface.

The simplest version would do a `pwrite` at the current offset on every call, with markers just remembering positions. But chunk writers emit many tiny pieces, and one syscall per piece is wasteful. So I'll collect contiguous writes into a `std::vector` block that starts at `blockStart`, and flush it with `pwrite` once it reaches 256 KiB. `pwrite` takes an explicit offset, so I never need to touch the file position with `lseek`. I'll keep the existing loop behaviour: retry on `EINTR`, call `raise(errno, …)` on other errors, and treat a zero return as a full disk.

The stream will track `at` for the current position and `end` for the furthest point written. `position()` returns `at`, and `size()` returns `end`. `createMarker` captures `at` in a small `CMarker`. `reset` works like this:
- It rejects a closed stream.
- It rejects any marker that does not cast to `CMarker`, throwing `CInvalidArgError`.
- It flushes the pending block.
- It moves both `at` and `blockStart` to the marker's position.

After that, writes overwrite bytes already in the file, and `end = max(end, at)` keeps the reported size correct if a write runs past the old end. As a precaution, `write` also flushes and starts a new block whenever `at` is not directly after the block's last byte.

Deferring writes means some data can still be in memory after the writer returns. `close()` will therefore flush the block before marking the stream closed, and will do nothing on a second call. `saveFile` will call `finish()` itself after the callback and before `fsync`, because a writer might never close the stream. That call stays inside the existing try block, so a disk error raised during the final flush still goes through the same cleanup as any other write failure. One change in behaviour: a write error now surfaces when the block is flushed, not on the call that produced the data. For a save that only succeeds once the whole file is written, that is acceptable.

On the format side, `save` will use `saveFile` for `file` URIs and pass `writeToStream` the stream, cast with `interfaceCastOrThrow<IResetableOutStream>`. Other schemes keep the build-first path, which I'll move into a `wholeFile()` helper, so those targets are still left untouched when writing fails. The `opened` flag still has to be set before anything is written in both branches.

The test needs data larger than one block, around 700 KiB, so that markers fall before, inside and after flushed blocks. It should:
- place a marker right after a header and write a placeholder;
- write the large payload;
- place a marker, write "tail", then place a marker at the end;
- reset to the first marker and overwrite the placeholder;
- reset to the middle marker and overwrite a single byte;
- reset to the end marker and append.

It should then check that `position()` equals the payload size plus 15, that the file contents match exactly, and that only one entry remains in the directory, with no leftover temporary file.